The sources do not follow one consistent layout. Some long expressions end lines with a trailing `+`, others do not. Some calls are wrapped far earlier than the line width allows, and nested ternaries and trailing comments are aligned by hand in different ways. This makes reviews noisy: any small edit invites the formatter or the editor to reflow nearby lines.

I want the code reformatted to the project's agreed style. Binary operators should start continuation lines, lines should fill up to the column limit, and ternary chains and comments should be aligned. Behaviour must not change at all.

Right now the report code builds strings with the operator left at the end of the line. Two examples are the "Sconto applicato a ogni prestazione" line in `estimateLines` and the "valido fino al" sentence in `estimate`. The `padded` call for each estimate line is spread over four lines, one `.arg` per line, even though the whole `QStringLiteral("%1 %2 %3")` chain fits on one line once it is broken after `words`. The `heading(...)` call in `estimate` breaks after `practice` when it does not need to. Other parts of the code base have the same drift. The price and register lines in another file put `+` at line ends. A column list packs two entries per row. A `std::sort` comparator crams a nested ternary onto two lines. A struct's trailing comments do not line up.

The cause is not a bug. The code does not look like the output of a single formatter pass over the whole tree. The fix is to run the formatter over every source file with the settings we want and keep the result as one formatting-only change. I could format only the lines touched by future edits, but that leaves the mix in place for years and spreads the noise across unrelated reviews. Fixing files by hand would be slower and would drift again. One mechanical pass keeps later changes clean.

The main risk is that reformatting changes meaning. I need to check the spots where that could happen. The long "Condizioni:" text is built from adjacent string literals inside one `QStringLiteral`. The pieces must stay adjacent and unchanged, including the trailing spaces before each split, so the printed sentence stays the same. The `closing <<` chain keeps the same order of empty lines, acceptance line and signature line, even though the line breaks move. In `registerLine` the nested conditional for paid status is only realigned; its branches stay the same. In the test data, `newRow` chains get split oddly between the name and the next value. That is cosmetic, and the streamed values are the same.

Nothing else has to change in logic. No names, signatures or literals are touched, so the build output should be equivalent. Test files are reformatted along with the sources, so they still match the style. I should look over the whole tree after the pass, in case a macro or a hand-aligned table gets reflowed in a way that hurts readability. Such a spot would be a candidate for a local formatter-off guard instead.

For verification, the existing tests should pass without any edit to their expectations. The estimate print test checks for strings such as "Preventivo P 1/2026 del 10/12/2026", "€ 792,00", "valido fino al 10/03/2027" and "Firma del paziente". That covers the report text I am rewrapping. A second formatter run should produce no further changes, which shows the tree is stable under the chosen settings. A format check in the build would probably be worth adding so the style holds from now on.